In the search dialog and the shuffle dialog, pressing Enter should do what clicking the default button does: ask the caller to start the search, or ask it to confirm the shuffle. The dialog must stay open, because the caller closes it once the search or shuffle is finished. Escape should still cancel and reject the dialog without sending any further request. Today only the Escape half is checked, so nothing protects the Enter behaviour. Keyboard users need Enter to work without the dialog closing too early.

Right now the `escapeCancelsBoth` test opens a `SearchDlg` and a `ShuffleDlg`, presses Escape, and checks three things: each dialog hides, `result()` is `QDialog::Rejected`, and no request signal fires. That is `beginSearchRequested` for search, and `okRequested` plus `shuffletypeChosen` for shuffle. Nothing checks Enter. A stock `QDialog` with an auto-default button probably maps Return to a click that accepts and closes the dialog. That would end the search dialog before the caller has run anything. So I want the default button to emit only the request and never call `accept()` itself.

I still need to look at how each dialog wires its default button, and whether a focused `QLineEdit` passes Return up to the dialog. The simple fix would be to let the default button accept, but then the caller loses control of when the dialog closes. Connecting `returnPressed` on the edit alone is also too narrow, because the shuffle dialog has no edit field. It makes more sense to rely on the dialog's default button in both cases and keep the closing with the caller.

I'm renaming the test to `enterAsksEscapeCancels` and updating its slot declaration. For search, Return pressed in `searchEdit()` should emit `beginSearchRequested` exactly once, and the dialog should stay visible. A following Escape should hide it with `Rejected` and leave the count at one. For shuffle, Return on the dialog should emit `okRequested` once and leave it visible. Escape should then reject it, `okRequested` should stay at one, and `shuffletypeChosen` should stay at zero. That last check proves Enter only asks and never picks a shuffle type. Pressing Return before Escape in the same dialog also checks that the earlier request doesn't interfere with cancelling.